The framework has no way to abort an operation silently. Any exception that reaches the application's default handler ends up in an error message box. Code that only wants to unwind out of a handler, for example after the user cancels, cannot do so without showing the user an error. We want a silent abort exception. It should unwind like any other exception, but the default handling should show nothing for it. Other exceptions should still show their error box as they do today.

Today TApplication::HandleException passes the exception to OnException when one is set and returns. Otherwise it always calls ShowException with the exception's message. No exception type can escape that box. I am adding an EAbort derived from Exception that reuses its constructors. In HandleException, just before ShowException, I rethrow the exception_ptr and catch EAbort to return early, letting everything else fall through. Rethrowing is the simplest way to test the dynamic type of an exception_ptr. Catching by the base type means anything derived from EAbort is silent too. A user's OnException still gets every exception, aborts included, because that branch runs first. That seems right: a custom handler decides for itself.

A test must pin down both sides. An EAbort produces no message box, and an ordinary Exception still produces one. Without the second check, a test that saw zero boxes could pass simply because it cannot detect boxes at all. I don't want a real modal box to block the test thread. So I install a thread-local WH_CBT hook that, on HCBT_CREATEWND, reads the class name and counts and vetoes windows of the dialog class "#32770" by returning nonzero. This probably assumes ShowException ends up in a standard message box on this thread, which still needs a look.

The hook stores its counter in a function-local static, since the hook procedure has no context. The constructor resets that counter, and the destructor unhooks the hook, so each test starts clean. I need `<string>` for the class-name comparison.